Calendar tick walks are supposed to stop where the calendar ends, but a value just short of that end can be written to the millisecond and round into the year after the last calendar year. The result is ticks or labels for a year the calendar does not cover. Values that would display past the last calendar year should count as outside the calendar.

Right now `InCalendar` checks only `V < EndOfCalendarDay`. A value a hair below that bound passes the check. When it is rendered to millisecond precision, though, it rounds up across the boundary, so the decoded date falls in a year after `LastCalendarYear`. The walk then emits a tick whose label or date is outside the calendar. That breaks the promise in the comment above the function, that walks stop where the calendar ends whatever RangeHigh says.

Lowering the numeric bound by some margin would be fragile, because the rounding depends on how `Decode` writes the value. So I keep the cheap comparison first and also require `Decode(V).Date.year() <= LastCalendarYear`. Short-circuiting means `Decode` never sees values at or past the end. Every `CalendarWalk` step pays for one extra decode, which is probably fine.

A test should take the largest double below `EndOfCalendarDay` and check that it is rejected. It should also confirm that ordinary late dates in the last year are still accepted.